The German messages for programming and backup ("Nicht programmiert: … ließ sich vorher nicht lesen.", "Keine Sicherung: ", "Gesichert: ") are written out as literals in the backup-and-program path, and related texts are scattered as file-local constants. They should come from a single shared place. That way every command prints identical wording, and a change to a message happens once.

In back_up_and_program, the failed pre-read prints one of two messages. For kExitInterrupted it says reading was aborted and the device is unchanged. Otherwise it prints an inline literal saying the configuration could not be read beforehand. Later the function prefixes reports with inline "Keine Sicherung: " (combined with kNoConfiguration when the device was erased) and "Gesichert: " (before shown_name of the stored backup). Both prefixes are printed only when rules.series is false. kUnchangedMessage and kNoValidConfiguration already live as constexpr arrays in two headers. Other code probably prints the same phrasing, and that is how it drifts. I am moving these texts into a shared fleet/base/programming_words.h that both headers include, and replacing the literals here with kNotProgrammedUnread, kNoBackupPrefix and kBackupKeptPrefix.

I only swap the literals and leave the control flow and the series condition alone. Because kNoBackupPrefix is probably a char array, the concatenation still needs kNoConfiguration wrapped in std::string, as it already is. kBackupKeptPrefix + shown_name works if shown_name returns std::string. The std::string(ternary) mixes a literal with a constant, so both branches decay to const char*, which is fine. I still need to check whether the interrupted-read text should move into the shared header as well. Tests should pin the exact output strings: the unread failure, the erased no-backup line, the kept-backup line, and no backup line at all in series mode.